The preferences form promises that every label, check box, button and page tab has a keyboard mnemonic and that no two share a letter. Today that promise is only tested against one set of texts. A translation can drop the ampersand, reuse a letter that another control already has, or pick a Polish letter such as ą or ł that needs AltGr, so Alt cannot reach it. The form should be checked in every shipped language so that each mnemonic works with Alt alone. Separately, the events check box should read "Use &notes" instead of "E&nabled".

Right now everyControlHasANameAndAMnemonic builds its mnemonic list inline. It walks every child widget and takes the text of each QLabel that has a buddy. It also takes the text of each QAbstractButton that accepts focus and does not sit on a QTabBar. It then appends the tab texts of MainPageControl. For each label and button text it requires an ampersand followed by a character, using QVERIFY2, and then checks that there are 22 letters and all are distinct. fitsInEveryLanguage already loops over languages and font sizes and checks for clipped text, but it never looks at mnemonics. A translation can break them without any test noticing.

I want one collector that both tests share. It should go in the shared test header next to the clipped-text helper, as MnemonicLetters. A QVERIFY2 inside a helper that returns a value does not fit well, so the helper records an empty string for any text that has no usable mnemonic. Each caller then decides how to fail. I will also have it read the tabs of any QTabWidget it finds, not only MainPageControl. On this form that should probably give the same result, and the count of 22 should still hold, but I need to confirm it. In the English test, the per-text QVERIFY2 becomes a single check that the list contains no empty entry.

In fitsInEveryLanguage, once the translated form has been checked for clipping, I collect a list of unreachable letters. A letter is unreachable if it is empty, if NeedsAltGr says the language's keyboard needs AltGr for it, or if it appears more than once. Then I compare that list with an empty QStringList. If it fails, QCOMPARE prints only the sizes of the two lists, not the offending letters. When a letter is duplicated, every copy lands in the list, which is fine. For now NeedsAltGr only knows the Polish letters ąćęłńóśźż. Other languages can be added when they need it.

Relabelling the events check box to "Use &notes" moves its mnemonic from "n" in "E&nabled" to "n" in "notes". That change has to be made in the form itself. The layout test pins the new text exactly. The translation files probably need new strings and fresh mnemonics, and I need to go through every language before these tests pass.